The DNS tool is gaining a "/undo-dns-changes" order, which puts the DNS settings back from the stored baseline and takes nothing from the caller. The parser fuzz harness should prove that every data-free order, including this one, is accepted only as its bare verb.

For every kind other than kSetDnsServers, the harness currently requires that the parsed action has no assignments. Only kKeepDnsBaseline is held to its exact text, "/keep-dns-baseline". The run value's orders get just the empty-assignments check. The new undo kind would get the same, so nothing would stop a trailing token riding on it. Adding a second string comparison for undo would pin it too, but each future verb would then need its own special case. Tokens are separated by exactly one blank, and the harness already requires that an accepted text equals the text its action formats to. So a single rule covers every data-free order: the input holds no blank.

That rule only holds if "/allow-dns-list" with servers never reaches this branch. I need to check that it is handled and returns earlier. If it does not, the blank check would fire on valid input. I'll also update the header comment so it names the run value's, the baseline's and the undo's orders as verb-only. The corpus should seed "/undo-dns-changes" on its own and with an extra token, so the fuzzer checks that the parser rejects the second form rather than accepting it.